When stdout is a descriptor inherited in non-blocking mode, a big flush of line output can hit a short write: the write takes only part of the buffer. The rest must still go out, waiting for the reader, so no output is lost or truncated. A test should cover this case.

The test flushWritesAllOfABigBuffer makes a plain blocking pipe. It forks a writer that puts out about three times LineOutput::FlushThreshold worth of 1002-character lines, ending in "\r\n", and checks that the reader gets all of them. With a blocking pipe, one write simply waits until the reader has drained enough. That never tests the case where the program inherits a descriptor someone else set to O_NONBLOCK. There a write returns a short count, or fails with EAGAIN once the pipe is full. The flush path has to loop over the remainder and wait for the descriptor to become writable, not give up or spin. I still need to check that the flush code handles both outcomes.

To pin this down, I create the pipe with pipe2 and O_NONBLOCK. Then I clear the flags on the read end with fcntl so that only the writer side is non-blocking and the reader still blocks normally. The amount of data and the comparison of every line stay as they are. So the test proves that a partial write still delivers the whole buffer in order. I extend the existing comment instead of adding a second test, because the data and the checks are the same.